The GUI tests repeat the same two helpers in several test classes. Pointing the window at a virtual pager line at 57600 bit/s is written out in the pager-command tests and again in the service-window tests. Typing into a field and tabbing out is written out in the pager-command tests and again in the prompt-page tests. When how a line is configured or how a field is left changes, every copy has to be found and kept in step. I want one shared place for each, so all editor tests configure the line and enter text the same way, with no change in what the tests check.

Today PagerCommandsTest has two private helpers. useLine takes a port name and sets portName, bitRate = 57600 and configuredRateCommand = configuredRateCommandFor(57600) on f.window->state().comm. typeAndLeave focuses a named edit, selects all, types the text with QTest::keyClicks and presses Tab. ServiceWindowTest has the same useLine, and PromptPagesTest has the same typeAndLeave, except there the text is a QString rather than a const char*. All three classes hold an EditorFixture as `f`, and each helper only touches things the fixture already exposes: window, focus and edit.

So the duplication is the whole problem. Nothing behaves wrongly yet, but two copies of the line setup are likely to drift. If someone changes the rate in one copy, or adds a field to CommConfiguration that has to be set, the tests will quietly run under different line settings. The natural home is EditorFixture, because that is the one type all three tests share. A free function or a small mixin would also work, but the fixture already carries helpers like focus, edit, clickTab and page. Putting useLine and typeAndLeave beside them keeps every call a single `f.` prefix, with no new header for the tests to include.

For the shared typeAndLeave I take the QString parameter from PromptPagesTest. The pager-command tests pass string literals such as "WAKE UP" and "DISPATCH". Those should convert to QString implicitly, so those call sites should compile unchanged, unless the build turns off implicit ASCII casts, which I should confirm. The name parameter stays a const char*, matching focus and edit. useLine keeps std::string, since kMissingPort and portPath() are passed straight to it now. I also keep the body exactly as written so no test changes what it sets up.

The fixture header then needs CommConfiguration and configuredRateCommandFor. I add the comm settings include next to the other app and codeplug includes, inside the existing #ifndef Q_MOC_RUN block. That keeps moc away from it, like the settings lists already guarded there. After that, each test class loses its private copy and calls f.useLine and f.typeAndLeave instead. That covers every read, write, sequential and service case in PagerCommandsTest, every startPager/kMissingPort case in ServiceWindowTest, and the prompt tests in PromptPagesTest. Other test files that use EditorFixture may have their own copies, and I should search for them so they move too.

A few call patterns deserve a glance. sequentialRunAdvancesTheIndividualCode calls useLine inside a loop to move between three pagers. writeWithoutAPortKeepsTheEditor switches from a live pager to a missing path between F3 and F2. Both rely on useLine simply overwriting the comm state each time, and the moved version does exactly that. The prompt test that types "wake up now please" and expects upper case depends on the keystrokes going through the real edit, which the shared helper still does. Adding short comments to the two fixture helpers tells later readers that the 57600 rate and the Tab key are deliberate.

No new test is needed, since the goal is to keep behaviour the same. What matters is that the existing pager-command, prompt-page and service-window suites still compile and pass with the same assertions. That shows the shared helpers leave the line setup and the field entry exactly as the copies did.